Scripts that loop over simple arithmetic, string building or `IN` tests run much slower than they should. Evaluating an expression keeps repeating type checks that could be settled once, when the expression is built. A routine's parameters are read through the full designator walk on every use, even though a plain local variable is already read directly. Reading and assigning a parameter should be as cheap as doing so for a local variable, and every evaluation of an expression should avoid work that cannot change after parsing. Results must stay exactly the same, including in recursive calls.

Right now the designator node decides how to read its operand by checking whether the designator is a `TfsVariableDesignator`. If it is, the node reads `LinkedItem` straight. Otherwise it goes through the designator itself, which walks the links on each read. A routine parameter is not that subclass, so every read of a parameter goes through the slow path even though it is a single name bound to one item. The designator already sorts itself into a `Kind` in its own `Finalise`. That is a better source of truth than a subclass test, so I'll have the designator report an item to read directly, with `DirectItem()`. It returns the linked item for `dkVariable`, and for a simple single-link general designator it hands back the parameter. It returns null for anything else, and then the node keeps using the designator as before. The assignment statement makes the same choice for its target, so both places should rely on the same query.

The evaluation paths also run `dynamic_cast`s on every call. `TInNode::GetValue` checks whether its right operand is a `TfsSetNode` each time, and `TfsExpression::SetValue` checks whether the root is a designator node each time. Neither answer changes once the tree is finished. For `IN`, the typing pass in `Finalise` already visits every operator node with both operands typed. That is the natural place to record the set node in a `SetOperand` field on the operator. When the right side is not a set constructor the field stays null, and `GetValue` falls through to the existing array path unchanged.

For the root, I'll keep a `FRootDesignator` pointer next to `FRoot`. The risk is that it goes stale, because the root is replaced in more than one place. `Finalise` unwraps the leading `TNoneNode`, and the `keep` lambda in `CompoundAssignment` replaces the root with one operand. Both currently assign `FRoot` and `FCurrent` by hand. I'll route all of these through one `SetRoot` helper that also refreshes the cached designator, so no replacement can miss it. At the end of `Finalise` the cache is set again from the final root and `ReadOnly` is computed from it, as before. The constructor's root is a `TNoneNode`, so the cache's default of null is correct there.

Elsewhere, items now carry an `ItemKind` bit set so callers can use `IsKind` in place of casts. The expression constructor should add `fsKindExpression` alongside the designator, parameter, routine and string-variable kinds set in other constructors. Callers that hold a `TfsCustomVariable*`, such as `SourceItem`, which may be the expression itself, can then identify it cheaply.

Edge cases: a parameter read directly must still see the right value inside recursion. That depends on the saved-locals logic restoring `Value` on the item itself, which it now does for each local of a running routine, so direct reads stay consistent. An `IN` whose right side is an array or a variable holding an array must still take the array branch. A root that becomes a designator only after `CompoundAssignment` rewrites it must still be assignable through `SetValue`. If a designator's first link fails to resolve, `Finalise` now returns early. `DirectItem` then yields null and the node falls back to the designator.

Tests should cover several cases. Expressions that read and assign by-value and by-reference parameters should produce the same results as before, including inside a recursive routine. `x in [..]` should be checked against both set constructors and arrays. `SetValue` should work on an expression whose root was replaced during compound-assignment rewriting. A loop building a string with `s := s + 'x'` should give the expected text when `s` is a local and when it is a parameter.